The page check in `RunEpubPage` reports "holds a script link" whenever any attribute value contains "javascript:", ignoring case. For `style` attributes this gives false reports. A style sheet only follows links written inside `url(...)`, so a quoted font name or other plain text that happens to say "javascript:" is harmless, yet the page is still marked broken. Style values should be flagged only when a `url(...)` argument carries such a link. Every other attribute should keep being judged as strictly as it is today.

Right now, for each attribute of a node, `RunEpubPage` takes the first child's content, lowercases ASCII letters in place, and calls `Broken("holds a script link", page)` if "javascript:" appears anywhere in it. The check does not look at which attribute it is reading. For `style` that is wrong: CSS only fetches resources through `url(...)`, so a value like a quoted font-family name containing the phrase is plain text, not a link.

I'll move the case folding into a small helper and add a predicate that receives the attribute name along with the value. For any name other than `style` it keeps the current behaviour: search the whole folded text. For `style` it walks every occurrence of "url(" in the folded text and looks for "javascript:" only between that point and the next ')'. If there is no closing ')', the argument runs to the end of the value, so an unterminated `url(` is still inspected and not skipped. Because folding happens before the search, `URL(` and `JavaScript:` are caught. The loop restarts at `at + 4` so every `url(` gets checked, not just the first. Keeping the stricter whole-value rule for other attributes is deliberate; I only relax the one attribute whose grammar I'm modelling. The `on*` attribute check stays as it is.

Tests should cover several cases. A `style` whose quoted font name says "javascript:" must not be reported. A `style` with `url(javascript:...)` in any case must be reported, and so must one with an unclosed `url(`. A second `url(` after a harmless first one must still be caught. Finally, `href` or other attributes containing "javascript:" must still be reported.